The internal piece reader still carries machinery meant for macro expansion: a start position, an option to seek the stream back before each read, and offset tracking for bytes in its window. Block parsing is now probably its only user, and it never needs any of that. The extra parameters and state make the reader harder to follow and suggest uses it should no longer serve. I want it reduced to what block parsing needs: read forward from the stream's current position and guarantee a small look-ahead for escape pairs.

Today the constructor of PieceReader takes the stream, a start position, a reseek flag and a look-ahead size. When reseek is set, readPiece compares the stream's position with streamNext_ and calls setPosition through oo::checkStatus if they differ. After each read it advances streamNext_, and refill moves base_ forward so that offsetOf can map a window pointer to a text offset. BlockParser, the caller I know of, passes source.getPosition() as the start, false for reseek and 2 for look-ahead. On that path the start is just the current position, the reseek branch never runs, and nothing I know of in parsing calls offsetOf. All of that state is dead weight for the parser.

I could keep the parameters with defaults, but the seek branch, the safecall include and the offset bookkeeping would stay as unused code. They would also still invite a second caller that moves the stream under the reader. Instead I am dropping them. The constructor becomes stream plus look-ahead, and reading always starts wherever the stream already is. That holds only if nobody moves the stream while a parse is running, which is true for the parser. Before removing the four-argument form and offsetOf, I still need to check that no expansion code uses either. I will also update the header comment so it says the reader belongs to block parsing only.

A test should pin down several things. Parsing a stream whose position is not zero must start there. A backslash at the last byte of a 16384-byte piece must still pair with its partner. The first NUL byte must still end the text, with nothing after it exposed.